Every update to the local jobs file goes through an arbitrary caller-supplied change over the fully parsed list of jobs. The edits are really of only two kinds: file stacks under their jobs, or add the stacks no job lists yet. I want callers to state which of these they want and with which stacks. An edit that moves nothing should still write nothing.

Today writeJobsFile takes the jobs from clientstackListView and hands LocalJobsStore::update a lambda that calls LocalJobsFile::withListFiled. The store reads the file into a QList<LocalJob>, runs the closure, and treats a list shared with or equal to the original as "no change". The download handler and the benchmark pass similar closures around withUnlistedAdded and withStackFiled. Because a closure is opaque, the store can only ever work on the parsed list. If the edit is plain data instead (a placing of Filed or AddedIfUnlisted, plus job/stacks pairs), the store can apply it straight to the file's bytes. Here the listed jobs go in directly with Filed.

The store's read path then splits out a byte reader that reads at most maxBytes+1 bytes and refuses anything larger. The edit signals "nothing to do" with a null result, and update has to honour that by not writing. The other callers, the store tests and the withStackFiled/withUnlistedAdded/withListFiled declarations need to move over too. The edits test should check three things: the result is null exactly when the expected jobs equal the input, it reads back to the expected jobs, and it matches format() of them byte for byte.